When the printer or print spooler does not answer, the `print` command gives the user no say in how long to wait, and nothing on screen shows that the run is stuck waiting on the printer. The per-printer connect and write timeouts should apply to label runs. It should be possible to override them for a single run with `--connect-timeout` and `--write-timeout`, in whole seconds within the same range that `printer set` accepts. While the tool waits, the user should see a notice, and it should go away once the stream is done. This matters because a dead or slow printer otherwise looks like a hung tool.

Right now `Print` builds an `output::RawPrinter` on the system spooler and sets no timeouts on it. It wraps it in a `dispatch::RawPrinterOutput` and gives that to a `RunReporter` together with the configured printer name. `PrintOptions` carries only pallets, labels, the label type and the text fields, so one run cannot change how long sending may block. The printer commands are gaining stored connect and write timeouts, a `WaitNotice` that shows progress while a wait is running, and a `PrinterTimeoutsOf` helper that turns settings into `output::PrinterTimeouts`. `print` should use the same pieces rather than inventing its own.

My plan has four parts. I start from `PrinterTimeoutsOf(setup.settings)` so the INI values stay the default. Then I override `connect` and/or `write` with `std::chrono::seconds` only when the matching option is given. I call `rawPrinter.SetTimeouts(timeouts, waitNotice.Callback())` before the printer is wrapped. I also considered writing the override back to the INI, as `printer set` does, but a per-run flag must not change the stored settings. The two new options go through `AddNumberOption` with a lower bound of 1 and `settings::kLongestPrinterTimeoutSeconds` as the upper bound. That keeps their validation the same as `printer set`, and a zero or runaway value is rejected before anything is sent.

The notice needs something to clear it, or a wait message would stay on screen after the stream finished. So `RunReporter`'s constructor now takes a `WaitNotice&` and calls `Clear()` at the start of `StreamHandedOver`. That runs whether the stream was sent or not. The `WaitNotice` in `Print` is declared before the reporter, so it outlives the reporter. Any other code that constructs `RunReporter` probably needs updating and still needs a look. Tests should check four things: with no options, the INI timeouts are used. Each option overrides only its own timeout. Out-of-range values are rejected by CLI parsing. The wait notice is cleared after each handed-over stream, including ones that were not sent.